The parameterized FailureReason test cases, which check how a file-open failure is described, currently show up in test output under numeric suffixes only. When one fails, it is hard to tell which status or errno scenario broke. I want each case to have a readable name in both the test ID and the parameter printout, so failures can be identified and filtered at a glance.

Right now ReasonCase holds only iStatus, iErrno and pcReason. INSTANTIATE_TEST_SUITE_P for Statuses/FailureReason passes no name generator, so GoogleTest names the cases Statuses/FailureReason.NamesTheFileAndItsReason/0 through /4. Since ReasonCase has no PrintTo, a failure report most likely dumps the struct as raw bytes. The five cases are quite different: NetCDF truncated (-64), unknown format (-51), a positive system status from the library (2), and errno-only cases for permission (13) and directory (21). An index hides all of that.

I'll add a pcName field as the first member so each aggregate initializer carries its own label next to its data. Both a PrintTo overload and a name-generator lambda will use that field, which keeps one source of truth and avoids a separate array of names that could drift out of order. I could derive names from the status and errno numbers instead, but negative values aren't valid in test names, and "-64" says less than "netcdf_truncated". Each name has to be unique and contain only letters, digits and underscores, or GoogleTest rejects it, so I'll write snake_case identifiers. The test body uses the other fields, not position, so it should need no change beyond the new field order. This change adds no new assertions. I'll confirm the renamed cases appear in --gtest_list_tests.